Several sources no longer match the project's formatting style. Some signatures and calls are wrapped early, well short of the column limit. Others run past it. A stray double blank line also remains in one file. Running the formatter over these files today produces churn, and that noise leaks into unrelated reviews. I want these files brought exactly to the formatter's current output, with every declaration and call wrapped the same way, and no change at all to behaviour, signatures or argument order.

In this file, VNR_ComposeFurrowMask, VNR_ComposePictures and the EncodeAgeMask call inside VNR_CreateAgeMask are wrapped as if for a narrower column limit than the one now configured. The signature of VNR_ComposeFurrowMask fits on one line once joined, and so does the EncodeAgeMask call. VNR_ComposePictures still needs continuation lines, but its parameters should fill each line before breaking, so overlay moves up beside face. The same pattern shows up elsewhere, in VNR_MakeAlphaChannel, VSK_FillImageFromBuffer, FP_FindFacePosition and RenderAvatar, and the colour-correction calls. The opposite case also occurs: the ConvertColourBytes call and the room computation in VSK_DetectMultipleFaces are too long and must break. So the cause is simply code that was never reformatted to the current limit, probably around 100 columns, though I should confirm that against the formatter configuration.

I could hand-edit only the worst lines, but that would leave the files out of step and invite the next formatter run to touch them again. I would rather apply the formatter's own output to each affected file. That also picks up the extra blank line before VSK_GetImageWidth. I must not reorder parameters or alter any token. Every edit should be whitespace and line breaks only, including the continuation indentation under the opening parenthesis.

Nothing behavioural changes, so I am not adding a new test. What I need to confirm is that the build and existing tests still pass unchanged, and that re-running the formatter on these files leaves them identical. Ideally a format check in CI will pin that down so this drift does not return.